When a row's alarm has already rung, its desktop notice stays on screen even after the row is paused, reset, edited or dismissed. The notice is stale by then and misleads the user. Removing a row's notification should also take any notice that has already been delivered off the desktop, not only cancel a pending alarm.

Today removeNotificationWithID walks the service's pending() list and matches entries by the "notificationID" value in their userInfo. So it only reaches alarms that have not fired yet. Once an alarm is delivered it leaves the pending list, and its notice lingers on the desktop with nothing to close it. The service's cancel does close a notice, but it bundles that with removing the pending entry and its systemd timer. What I need is just the closing step. So I split that step out as dismiss, which erases the id from mShown and closes the notice on the desktop delivery if one is present. cancel then calls dismiss before doing its pending cleanup.

In the manager, the identifier that scheduleNotificationOn builds, "notificationID-" plus the id, moves into a helper, rowIdentifier. That keeps the dismiss call and the scheduling call in agreement. removeNotificationWithID calls dismiss with it before it loops over pending() as it does now. If nothing is shown under that id, dismiss should do nothing, because the erase returns zero and the close is skipped. When there is no desktop delivery at all, the close is skipped too, though the erase from mShown still runs. A test should check three things: a delivered notice for a row gets closed on removal, a pending one is still cancelled, and a notice for a different row stays up.